Web addresses detected in plain text currently always paint with the document's hyperlink look, blue and underlined, as if they were real links. They should take that look only when the user turns on underlining of web links. Otherwise they should show with the word-highlight look, so that detected addresses are not mistaken for actual hyperlink fields.

Right now SetCanvasAttr in TVoCanvasAttr ORs the voHyperlink special-text bit into flags whenever the character word carries kCharFlagWebLink. An address found by scanning the text therefore looks exactly like a HYPERLINK field. The paint settings now have voUnderlineWebLinks, which defaults to false. I want to choose the special-text kind from that setting: voHyperlink when it is on, voWordHighlight when it is off. I am keeping the choice here rather than clearing the bit later in the painter, because this is where the character look is assembled and the settings are already at hand via FSettings. Real hyperlink fields should be unaffected. They probably reach flags through objectFlags, which the line painter now tracks from the objects before and within the line.

The test should cover a document with a HYPERLINK field. On screen the field text is blue (#0000ff) and underlined. For the PDF engine it is black. Marking one plain character with kCharFlagWebLink should leave that character black by default and make it blue once voUnderlineWebLinks is set. The spellcheck handling just below stays as it is.